The Read SMS tab has two check boxes, "SMS IN" and "SMS Out", but a read ignores them and always lists every message it finds. Someone who wants only received messages, or only the stored outgoing ones, has to sort through the whole list. A read should list only the direction that is checked. If neither box is checked, or both are, it should list everything. With "Move" on, only the messages that are listed should be erased from the phone. This needs a test on the real window against the phone simulator.

Right now the read worker walks the indexes and the row builder adds a row for each decoded message, whatever its direction. The "SMS IN" and "SMS Out" boxes exist on the form, but nothing in the message operations reads them. ISmsReadForm offers the memory radios and the two option boxes, but not the direction boxes. The operations talk to the form through that interface, so the fix starts there. I'll add a method that returns both boxes in one call, and the row builder reads it once per call. Reading each box separately for every message would cost a GUI round trip each time, and the worker already crosses threads for every form call.

The rule lives in a small struct with a Lists(received) test: in == out, or the checked side. "Neither lists both" is the surprising case, so I want it stated once in code instead of repeated at each call site. QtSmsReadForm fills the struct from kSmsInCheckId and kSmsOutCheckId, and the test fakes get matching fields.

Edge cases. The count still covers every message, so the walk still reads each index, and only the row and the erase are skipped for a direction that is left out. Move must erase only what was listed. A received message stays on the phone when only "SMS Out" is checked. A CMGR answer for the left-out direction should give no row and no error box. It must not be taken for a parse failure.

For the window test I'll store three messages in the simulator: a received one at index 1, an unsent SMS-SUBMIT for "abc" at index 2, and another received one at index 3. I check the labels "SMS IN" and "SMS Out", since a box bound to the wrong control would show up there. Then I assert the type column for three cases. Out alone gives a single OUT row with text "abc". In alone gives two IN rows. With neither box checked, all three rows appear in reverse index order. No message box should appear at any point. While touching the header comment to mention the direction boxes, I'll also put the includes back in alphabetical order.